The interface scan and its skip report use names that say nothing about what they hold. Examples are `UnexpectedResult` with its `No` and `Message` fields, `NetworkConfig` with `Ip`, `Ifname` and `Vlanid`, and the carried firewall state's `sfw`, `svlan`, `dvlan` and `dfw`. Reading or reviewing the scan logic means decoding abbreviations every time. I want these types and fields, and the parameters that carry them, renamed so they read as what they are. The tests should use the same names. Behaviour, messages and the report file name must not change.

Today the scan walks the configured interfaces in order for each scenario record. If the record's destination address equals an interface's address, it pushes a notice with the destination skip message. Otherwise, if the source address matches, it pushes the source skip message. Otherwise it updates the carried state, by interface name when `outinterface` has more than one character and by zone otherwise. The state is a struct of string views named `sfw`, `svlan`, `dvlan` and a vector `dfw`, with defaults "Undefined" and "0". Notices are `UnexpectedResult{No, Message}`, and interfaces are `NetworkConfig{Ifname, Ip, Zone, Vlanid}`. Parameters are called `value`, `i` and `unexpectedLogs`. None of these names says that the integer is the record's position counted from 1, that the vector holds destination firewall addresses, or that the "unexpected" results are skip notices.

The problem is readability, not behaviour, so I rename and change nothing else. The new names are `SkipNotice{recordNumber, message}` and `Interface` with `name`, `address`, `zone` and `vlan`. `CarriedState` gets `sourceFirewall`, `sourceVlan`, `destinationVlan` and `destinationFirewalls`. The index fields become `byAddress`, `byName` and `newDestinationFirewalls`. The parameters become `record`, `recordNumber` and `skipNotices`. I considered a thinner option that keeps the struct names and only adds comments, but the field names are what appear in every comparison and assignment, so comments alone leave the code just as dense.

Aggregate initialization has to keep working. The tests build interfaces as brace lists in the order name, address, zone, vlan, and the scan pushes notices as `{recordNumber, message}`. So the member order in both structs must stay the same; only the identifiers change. The same holds for the `std::string Interface::*` member pointers used to build the index columns. The report writer and `finishScenario` follow the rename. `resultFilenameFor` becomes `skipReportNameFor`, but it still produces "result_" plus the timestamp plus ".txt", and the "no N: message" line format stays exactly as it is. The scenario's timestamp field is read as `scenario.timestamp` now, so that struct changes too. I still need to check every other user of `ScenarioFile` and of the old type names so nothing is left half renamed.

Edge cases are about staying equivalent. When both addresses match a record, only the destination notice must still be emitted. A skipped record still updates the carried values from interfaces that gave no notice, and `destinationFirewalls` is replaced only when the new list is non-empty. Renaming touches none of this, but the code is easy to break if I restructure while I'm in there, so I won't.

In the test file I update `Scan` to hold `std::vector<SkipNotice>`, change `scanAll` and the `kThree` fixture to `Interface`, and switch every expectation to the new field names. The assertions themselves stay as they are. The zone-rule test checks that the last interface becomes the source. The interface-rule test checks that carried state survives a record that matches nothing. The notice-order test checks destination first, with only one notice when both addresses match. The randomized comparison checks that `scanIndexed` matches `scanInterfaces` field by field and notice by notice.

These tests should pin down that the rename is purely mechanical. The expected values, notice counts, record numbers and messages are unchanged, so if they all pass against the renamed types, behaviour is preserved. The randomized test, with up to 599 interfaces, also covers the indexed path through the renamed `byAddress` and `byName` tables.